When a server listing holds two names that read the same (for example "Галерея" stored once as CP1251 bytes and once as UTF-8 bytes) and only one readable folder exists for them, the mirror always gives that folder to the name whose bytes are its UTF-8 spelling. If the folder was first mirrored for the CP1251 name and the UTF-8 sibling turns up later, the folder silently changes hands and the pictures end up under the wrong name. A folder should stay with the name it was mirrored for, and that should still hold after the folder is moved.

Today `placeNames` settles a readable folder that several listed names read as, none of them with a folder under its bytes, by a fixed rule. It starts with the first claimant, moves to one whose reading matches the folder exactly, and stops at the name whose Latin-1 bytes equal the folder's UTF-8 bytes. That rule makes sense on a UTF-8 disk, where the folder's own bytes point to the UTF-8 name. But it ignores history. A folder made for the CP1251 name loses to a later UTF-8 sibling, and nothing in the listing or on disk can tell the two cases apart.

So I want to keep a record of which server name each mirrored folder was made for, and let `placeNames` take an `owners` map, keyed by the folder's name as present, before falling back to the old rule. The fallback must stay, because folders mirrored before records existed have none. It also covers a record naming a server name that is no longer listed. The store keeps each entry as the server name's bytes in hex, a tab, then the cleaned path, because raw bytes do not fit well in settings strings. Recording should save only when something actually changes. `moveRegisteredDirs` has to rewrite the owner entries along with `dirList`, `exceptionDirList` and `lastDir`, or a record would stop matching once its folder moves. The default argument leaves current callers of `placeNames` unchanged.

In the downloader, `placeListing` looks up owners only for present entries that match some reading differing from its name. When no name needs reading, it skips listing the parent folder at all, so folders of many thousand pictures are not read. Folder creation probably also needs to record ownership, which I still need to check. The test should record each encoding first and try both listing orders, so the recorded name keeps the folder and the sibling gets the other reading. It should also check that a move carries the record to the new path and that the store holds the same list.